Creating a mod button means passing a long run of positional bools, colours and bitmap ids. Call sites are hard to read and easy to get wrong, since two swapped colours still compile. One page even keeps its own struct that mirrors the parameter order. The button also keeps its own copy of its parent pointer and control id, which can drift from what the window itself knows. I want a button's appearance given as one named, declarable description that pages can hold as constants. Buttons should report hovers and presses using their real parent and id.

Right now CModButton::Create takes the control id, the rect, hoverLight, lit, four colours, two bitmap ids, the caption and the parent. It copies all of these into separate members: controlId, parent, hoverLight, backColour, textColour, litBackColour, litTextColour, bitmapId and litBitmapId. The paint routines read those members. The mouse handlers call Report(parent, UM_CTRL_..., controlId). OnMessage drops the hover light when a UM_HOVER_MOVED arrives whose wParam differs from controlId. Callers end up writing twelve arguments in a row. The tile page spells out false, false, kBlack, text colour, kBlack, lit text colour and two ids. The strip page defines its own struct just to keep the order straight.

I'll bundle everything about the look into a ButtonLook struct in the header: hoverLight, lit, the four colours and both bitmap ids, each with a zero or false default. Create then takes the id, the rect, a const ButtonLook&, the caption and the parent. With defaults, the tile page can use designated initializers and leave out the flags it doesn't need. The strip page can nest a ButtonLook in its caption pairs rather than mirroring the signature. I'm keeping SetColours, which now writes into look's colour fields, so runtime recolouring still works. I considered only grouping the colours, but the bitmap ids and hoverLight go with them. Splitting them up would leave half a parameter list behind.

The lit flag needs care. The button's runtime lit changes on hover and on page checks, but look.lit is only the starting state. I'll copy look.lit into lit in Create and set shadowLit to its negation, as before. That keeps the first HasChanged check forcing a repaint. I'll note on the member that its lit is the creation state, so nobody reads it as current.

For parent and id, the window already knows both once CreateChild has run. I'll drop the cached members and have the handlers call Report(*this, message). That form probably fills in GetParent() and GetDlgCtrlID() itself, and I need to check that the helper exists and does exactly that. OnMessage compares wParam against GetDlgCtrlID(). GetDlgCtrlID returns an int while wParam is unsigned, so I'll watch for a sign-compare warning, though ids here are small positives. Create still refuses a null parent before calling CreateChild with the id.

Other code has to follow. Every caller of Create needs rewriting: the main page's tiles and the strip's mute, polarity, EQ, signal and link buttons, plus any other page I find by searching. The main page relays UM_CTRL_* messages with its own cached parent. Its forwarding probably has to change so the ids a button reports still reach the view correctly. I'll review each call site's colours against the old argument order, since that is exactly where a silent swap could happen.

Tests should pin down several things. A button made from a given look paints with its back and text colours when unlit and its lit colours when lit. Hover lights it only when hoverLight is set. A UM_HOVER_MOVED carrying its own id leaves it lit, while one with another id turns it off. Hover, press, release and double-click reports reach the parent with the id passed to Create. Presses are not reported while disabled. The first HasChanged after creation returns true, whichever lit state it started in.